The `public:` access specifiers in the `Controls` and `Messages` interface classes sit flush with the class keyword, and the trailing comments on the `widthText`/`heightText` declarations don't line up with their neighbours. The header should match the project's formatting style so routine formatting runs stop producing noise.

Right now `Controls` and `Messages` put `public:` at column zero. The comments on `widthText` ("Combo1") and `heightText` ("Combo2") sit two or three spaces after their declarations, while the comments on `setMovesText` and `setExtraText` sit further right. That looks like hand formatting that never went through the formatter. Probably the project's formatter config indents access modifiers by two spaces and aligns consecutive trailing comments. I'll check that config to be sure.

This is whitespace only. It indents `public:` by two spaces in both classes and moves the "Combo1"/"Combo2" comments so they line up with the "Text1"/"Text2" ones. No declarations, signatures or comment text change. It is better to apply the formatter's output than to argue for a different style here, because otherwise every later formatting pass would flag this header again. Other files may need the same treatment, but I still need to look at them. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.